While the file server receives a CRC32 (family D) request over serial, the idle loop wakes on every arriving byte. That costs processor time while a frame whose remaining length is already known is still streaming in. The loop should be able to sleep through the rest of the frame and wake once.

Today RunFileServer calls IspIdle whenever nothing was collected, and IspIdle returns as soon as the port has input. During a long request that means roughly one wake-up per byte. For family D frames the de-framer already holds enough to know the total. The frame starts with 00, then a length byte, then the payload, four zero bytes and four check bytes, so the whole frame is the length byte plus 10. With only the 00 seen, the best I can say is the shortest frame, 11 bytes.

I'll add a query beside LinkGetByte that reads ctx.RxFrame. It returns 0 when the family isn't D, when the HID link is active, when no frame has begun (empty, or the first byte isn't 00), or when the frame is already complete. The server then turns the missing bytes into line time at the open baud and sleeps a millisecond less, capped at kIdleSliceMs. It uses plain IspIdle when the time is under 2 ms. The test should feed a 51-byte frame byte by byte and check the missing count at each step: 10 after the 00, exact after that, 0 once it is delivered, for a stray byte, and for another family.